The employee history table (TableDolgRegi) gets a plain base name as its TableName as soon as the data module is built, even though it has no template and only exists per company. Before a company is selected its name should be empty. After SetCompanyTableNames("007") it should be "DolgRegi_007". That way nothing tries to open a file that does not exist.

Right now the TDM1 constructor walks the component catalogue and sets each table's TableName to its catalogue baseName without checking anything. Shared tables like NyugP need that. The employee history has no template file, though, so it ends up with a name that points at nothing until a company is chosen. I'll fix this in the constructor. I look up the TableLayout once with FindTableLayout. The lookup is skipped when baseName is empty, because the baseName.empty() check guards the call. The name is kept only when the layout exists and hasTemplate is true, and otherwise it is left empty. That same layout pointer can then feed AddPersistentFields, so the layout is not looked up a second time. I still need to check that every table with persistent fields resolves to a layout, since the result is dereferenced there.

Handling this in the catalogue data itself would also work. Keying it off hasTemplate, though, keeps the layout as the one place this is decided. The tests should pin down that TableDolgRegi->TableName is empty after construction, that it becomes "DolgRegi_007" after SetCompanyTableNames("007"), and that shared tables such as Cegek keep their plain names. It's probably worth checking that ClearCompanyTableNames resets it back to empty as well.